Rendering a template makes heap allocations that it does not need to, and they add up on hot pages. Each == or != comparison copies both operands' text. Each ordered comparison copies a text before reading a number from it. Each #parse resolves its relative path again on every render, even when the name is a fixed string. Each interpolated string grows a fresh buffer from empty. I want these per-render copies gone, or moved into memory the renderer already keeps per thread. Comparison results, #parse resolution and interpolated output must stay exactly as they are today.

Today `equal` ends by comparing `a.toString() == b.toString()`, and that builds two fresh strings for every text comparison. `numberOf`, when asked to read a number out of text, also calls `toString()` into a local `KxCString` before running `from_chars`. `interpolate` starts each string with an empty local `KxCString`, so it regrows that string every time, then moves it into the value. `visit` for a ParseNode turns the evaluated name into a `KxCString` and calls `relativeTo(current_->name, name)` on every render. None of that work depends on anything that changes between renders except the values themselves.

For comparisons I want a helper, `textOf`, that returns a `string_view`. When the value's impl is a `KxTextValueImpl`, it hands back the stored text directly. Otherwise it clears a caller-supplied buffer, appends the value into it, and views that buffer. The Workspace already exists per thread for `scratch`, so I will give it a `left` and a `right` string and pass the Workspace into `equal` and `ordered`. The two operands must use different buffers, because both views are alive at the moment of the `==`. In `numberOf` the view only lives inside the call, so the same pair of buffers can be shared there. I could have passed buffers down from each call site separately, but threading the Workspace through `work_` keeps the signatures simple.

For #parse, the parser can resolve a constant string name ahead of time. That means moving `relativeTo` out of this file into the parser, exposed through the parser header, and adding a `target` field to `ParseNode`. It is filled only when the name is a `kString` constant that is not empty. The renderer still evaluates the name, because it needs the empty-name check, the depth check and the missing-factory check, and their messages should not change. It then loads `node.target` when that is set and falls back to `relativeTo` otherwise. The name is now a `string_view` from `textOf`, into the value's own text or `work_.left`, so the messages build a `KxCString(name)` explicitly. I have to check that nothing between taking the view and calling `load` overwrites `left`. `evaluate` runs first, so that looks fine.

For interpolation, the tricky part is nesting: a method argument inside a string can itself be an interpolated string. A single shared buffer would be overwritten by the inner call. So I keep a vector of buffers indexed by an `interpolationDepth_` counter, and add a slot whenever a deeper level is first reached. One hazard is that `emplace_back` can reallocate the vector while an outer level holds a reference to its element. Strings move their storage on reallocation, but the outer `text` reference would dangle. I need a closer look at that, perhaps by reserving or looking the buffer up again after the parts are appended. At the end the value copies the buffer once, at its exact size, through a `string_view` or an explicit `KxCString` for `guarded`. The depth counter must be decremented before that return.

The lease release in the workspace also has to shrink `left`, `right` and every entry of `texts` when their capacity exceeds `kKeptScratch`, in the same way it already does for `scratch`. Otherwise one huge value would stay attached to the thread.

Tests should pin down several things. Equality between a text value and a number-like non-text value should still compare by text. Ordered comparison of texts that spell numbers should still work. Absent operands should behave as before. A string interpolated inside a method argument of another interpolated string should render correctly, including the first time a deeper level is reached. #parse with a constant relative name, with a leading '/', and with a name that is only known at render time should all resolve as before.